The comment on xpRTL in the header only says "see the class notes". It does not say which text-output flags come back for each combination of RTL and dwFlag. Callers have to dig elsewhere or guess. The header comment should state the return values directly, so the API is clear where it is declared.

Right now the declaration of xpRTL(bool& RTL, qint32 dwFlag = -1) carries a one-line comment. It calls the result "text-output flags for right-to-left reading" and sends the reader to class notes. That tells a caller nothing concrete. The function's behaviour is this: when RTL is set, the result includes the right-to-left reading flag, 131072. For dwFlag 0, meaning left, right alignment (2) is added on top. For dwFlag -1 and 2, only the reading flag comes back. Any other dwFlag gives 0. I want those values written down where people read the signature, including the default of -1.

This touches only the comment, so behaviour does not change. Before I write the numbers down, I still need to check them against the implementation of xpRTL, especially how RTL being false combines with each dwFlag. The same work names the green and blue weights in ShiftColor elsewhere. That one is also a readability fix, and it leaves results the same because the weights stay 0x100 and 0x10000. A test could check xpRTL's return for dwFlag -1, 0 and 2 and one other value, with RTL true, so the comment and the code stay in step.